When a sale is made from a quote, the lowering of stock and the recording of its Invoice are not tied together. If the program stops between the two steps, stock can drop with no Invoice, or an Invoice can exist while its stock was never lowered. Nothing finishes the job on the next start.

A sale can also fail halfway with an engine error, for example on a part number that is too long. The user also gets no warning when a quote has already been sold.

Wanted:
- Stock is lowered exactly when the Invoice exists, and the next start completes any lowering that was left unfinished.
- A sale that cannot be recorded is refused before anything changes, with a reason the user can act on.
- The user is told when a quote was sold before.
- Older contact databases keep working.

Today `record` opens a `Work` guard and calls `ensureRecordTable`. It then takes the next number from the last one and inserts the Invoices row with Number, Issued, State, Session and Form. After that it writes one Sales row per sale line, marks the first matching entry in the contact's log, and commits. The stock is no part of this transaction. The price list is probably a separate file, so it cannot commit together with the contact database. A kill between the two leaves them disagreeing, and no record says which sale still owes a stock change.

My plan is to let the Invoice carry its own debt. I add three memo fields: `Quote` for the quote file, `Stock` for the serialized stock change (`soldstock::toText`), and `StockState`. `StockState` is empty when there is nothing to lower, `kStockLowered` once the stock is lowered, and otherwise the session of the run that owns the lowering. These fields are written in the same insert as the Invoice, so an Invoice exists exactly when its pending stock change exists.

On start, `stockToLower` lists the rows whose state is neither empty nor lowered. A run that finds one left by a dead session claims it through `takeOverStock`. That is a conditional UPDATE matching the old owner, and it succeeds only if exactly one row changed, so two starts cannot both lower the same stock. Once the price list is written, `setStockLowered` closes the row. I prefer this to lowering stock first and recording afterwards, because the invoice table is the one store that can say transactionally what remains to be done.

To refuse a doomed sale before any stock moves, I move the body of `record` into `write` and add `check`. `check` runs the same writes inside a `Work` it never commits, so the number query, the inserts and the log marking are all exercised and then undone. Checkpoints fire only on the real path, so the kill test does not count the dry run's steps. At the top of `write` I compare each `PartSold` against `kPartSoldWidth` and throw `ErrFieldTooSmall` with a message telling the user to shorten the part number in the price list. That replaces an opaque engine failure.

Older databases need care. `ensureRecordTable` only creates the table when it is missing, so an existing Invoices table would lack the new fields. I compare `fieldNames` case-insensitively and add each missing field with `ALTER TABLE ADD COLUMN`, using `columnDefinition`. Old rows then hold NULL in `StockState`. The `<> ''` test is not true for NULL, so those rows are never picked up for lowering. If something else in the schema is named Invoices, such as a view or trigger, creating the table would fail obscurely. I check the schema entries first and raise `ErrEngine` with a plain reason. The read-only queries `stockToLower`, `recordedBy` and `soldBefore` skip the Invoices table when the table or column is absent, rather than creating it.

`soldBefore` reports the newest Invoice for the quote file, with its number and the date cut from Issued. For sales made before the Quote column existed, it falls back to a Correspondence entry marked SOLD, which has no number or date. `recordedBy` lets a run tell whether its own session already recorded a given quote. Tests should pin down several things. After a kill at every checkpoint, stock is never lower than the recorded Invoices imply. After a restart, stock is lowered exactly when the Invoice exists. A takeover succeeds only once. `check` leaves no rows behind. An old table gains the fields and its old rows are not lowered. A row whose stored stock text fails to parse is skipped by `stockToLower`, which probably deserves a look.